In the main window's skin the seek thumb cannot be used. Pressing on it just starts a window drag, so a user cannot scrub through a file. In full screen a left button press is ignored altogether, so the old gesture of dragging up or down to re-place the video does nothing. The thumb should follow the pointer along its track, stop at the track's ends, and seek when dropped, but only while a position is known. A vertical full-screen drag should re-place the video at regular steps while a graph exists. Neither gesture may move the window.

Today `CMainWindowView::mousePressEvent` returns at once for a left press in full screen. In the normal view it checks the play icon and the small icons, then the resize corner. Any other press sets `m_dragging`, and the next move calls `move()` on the skin itself. Nothing tests for the seek thumb. A press on its row therefore turns into a window drag, and the thumb never moves. The callbacks struct has no way to ask whether the media graph knows its position, or whether there is a graph at all. It also has no way to report a drop or a re-placement back to the dialog.

The view can't decide these things on its own, because position and graph belong to the core. So I'm adding four optional callbacks: `positionKnown`, `seekThumbDropped(thumbX, clientWidth)`, `hasGraph` and `videoPlaced`. They are queried through `Asks`, so a null callback reads as "no". I keep them as named members set after construction rather than new positional entries. The test's `Recorder` already builds its struct by position with seven entries, and appending named fields leaves that list alone. The view keeps the thumb offset itself in `m_thumbX`. The skin draws no thumb picture of its own, so the offset is both what moves and what gets hit next time. `SeekThumbX()` and `SeekDragging()` expose that state so a test can see it without pixels.

The press order matters. The play icon and small icons come first, then the thumb, and only then the corner and the window drag. If a position is unknown, a press on the thumb still returns without starting a drag, so the window must not move. A press elsewhere on the bar also returns without a window drag while no position is known. Because the skin is hosted in the dialog as a child, dragging and resizing now act on `window()` rather than on the widget. Otherwise the skin would slide inside its parent.

In full screen a press records its y in a vertical drag helper when `hasGraph` answers yes. Each move with the left button held calls `PlaceVideo`, which repaints the video area and calls `videoPlaced`, once the helper reports that a step has passed. A move without the button held is ignored once the cursor is set. That also covers a stray hover after release.

The Recorder gains fields for the two answers, the recorded seeks and a placement count. A `SendMouse` helper builds press, move and release events. The seek test presses at x 20 on the row 52 pixels above the bottom edge and moves to 81, so the thumb should read 61. A move to 600 must clamp at 123. Dropping back at 81 should record exactly one seek of {61, 346}, and the window position must not change. After the drop, a press at 20 must miss, while a press at 80 catches the thumb. Dragging from there to 40 records {21, 346}. With `positionKnown` false, a press, move and release leave the thumb at 21 and still two seeks.

The full-screen test uses a 1280×1024 view. It walks the pointer up one pixel at a time from 500 to 440 and expects two placements, after 21 and 41 pixels with 20 left over. That pins the step as strictly more than twenty. A buttonless move must add none, and the window must stay put. With `hasGraph` false a long drag must place nothing. The live test over the real core still needs a look, to check that the dialog wires these callbacks to the actual seek and placement.